Today the main window tells the operator only one thing about the game journal: that a save failed, as a single warning. The journal can run into more than one kind of trouble. The operator should see a specific warning for each trouble, in ResumeLastGame and after every button click, but never once the window is closed.

Right now ResumeLastGame and OnClick each run the same check: if journal_.TakeSaveFailure() returns true and life_.closed is false, they show kJournalSaveFailed as a Warning. That is a yes-or-no flag with one fixed text. The journal side is being reworked to report a collection of troubles, returned by TakeTroubles(). That is probably because it now also handles a pending history and reads old, odd timestamps, so it can fail in several distinct ways. A single boolean cannot carry that. The two copies of the check would also have to be kept in step by hand.

I'll replace both copies with one helper, ReportJournalTroubles, declared in the header. It takes all the troubles at once and shows each through JournalTrouble's own text, JournalTroubleText, as a Warning. The closed check stays per message, so a window that gets closed while a box is showing does not pop up further boxes. Calling the take function always, even when the window is closed, empties the queue, so nothing stale appears later. The benchmark that called TakeSaveFailure now checks that the returned collection is empty. A test should pin down three things: one warning per trouble, in order; no boxes once life_.closed is set; and the troubles clearing after being reported.